The Options dialog only offers a few miscellaneous checkboxes. There is no way to choose which file types are recognised, or to adjust raw-recovery sizes, from the GUI. Users need both settings editable there, with Cancel leaving the saved configuration untouched.

Today OptionsDialog builds a single QTabWidget containing a misc page with the "show only deleted" and adjustment checkboxes. store() copies just those two flags back into app::Config. The file-type and raw-size settings have no editor. I want two more tabs, one for file types and one for raw recovery sizes. Both edit the same data, so they should share one working copy, an app::FileTypeOptions built from the config. I hold it in a std::unique_ptr on the dialog and pass a reference to each tab. That way edits in one tab are visible in the other, and nothing touches the real Config until store() calls FFileTypes->Store(config). Cancel then simply discards the copy. Having the tabs edit Config directly would break that.

The header only needs forward declarations of FileTypesTab and RawSizesTab, plus accessors that tests can reach. The <memory> header and the FileTypeOptions header are needed because of the member. The dialog gets larger to fit the new pages. A test should check that changes made in the tabs reach the config only through store(), and that both tabs see the same shared state.